The linked In/Out and Bypass switches can drift from what the host believes. When a host writes one switch, it hears about the mirrored change to the other only on a later timer tick. Meanwhile its own next write of that partner can be dropped as unchanged, so the plugin and the host disagree about whether the effect is on. Host writes on its UI thread should update the partner before the call returns. No write of either switch should be lost.

Separately, a host playing with its transport stopped, or feeding a latency pre-roll, triggers false transport-jump resets that throw away audio.

Today the two switches are coupled through the tree's parameterChanged. For inOut or bypass it calls noteSwitchWrite, which updates only the partner's atomic for the audio path. The partner parameter itself follows later, when the timer runs settleSwitches and tells the host. That design assumed a change made to the partner from inside a host's own parameter call would not reach the host. The cost is a window in which the host still holds the old partner value. There is a second gap: the tree skips any value equal to its own copy, and that copy of the partner can lag behind the parameter. A host that writes the partner back to the value the tree still holds is then ignored, and that write is lost.

My plan has three parts. First, I will listen on the two parameters directly with a small AudioProcessorParameter::Listener registered on inOutParameter and bypassParameter. That way every value handed in is heard, whatever the tree's copy says. Second, noteSwitchWrite will set both atomics from the effect-on state, not just the partner, since it becomes the single path by which the switches reach the audio. parameterChanged must then return early for those two slots, or it would write a possibly stale tree value over them. Third, when the write arrives on the host's UI thread, it should settle the pair at once so the host hears of the partner before its call returns. I take that thread to be the one the processor was constructed on, or the message thread. On the audio thread nothing takes a lock: the partner's value and the atomics move together, and the host is told on the next timer tick.

I considered keeping the timer-only route and simply settling sooner. That still leaves the host's view behind ours for some time, and it does nothing about the tree skipping equal values. Some edge cases need care. The settlingThread guard must keep settleSwitches' own partner writes from re-entering noteSwitchWrite. Non-finite values should be ignored by the listener, because parameterChanged already flags them for repair. The destructor must remove the listener from both parameters. The header comments on the pair and on settleSwitches need rewriting to describe the new behaviour.

For transport, checkTransportJump treats any departure of more than one sample (or more than 0.001 in ppq) from the expected position as a jump. A stopped or absent transport, or a pre-roll that repeats its start position, therefore resets the processing and discards the host's audio. I will remember the last sample and ppq positions and count a jump only when the position has actually moved.

Tests should pin down three things. A host-thread write of In/Out must produce the mirrored Bypass value in the host observer before the call returns, checked per parameter index. A host write equal to a lagging tree copy must still take effect. Repeated identical transport positions must not reset the processing.